When a winds-aloft bulletin is pasted into the Winds window and read, the user is not told about problems in the text, such as a station that appears twice or a station that cannot be placed. These warnings should show alongside the forecast so the user can judge whether the result is trustworthy.

Today the Winds window reads the bulletin from MemoBulletin when ButtonReadText is clicked and writes the forecast summary to LabelForecast. Any warnings the parser produces probably get dropped. The window should append them to that label rather than raising a message box. A box would interrupt the user, and the label is already where the forecast is shown.

The test should add two lines to the known bulletin. One is a second OSI line (0920+05), and the other is an unknown station ZZZ. The label should then contain "line 5: station OSI is listed twice; the first is used" and "1 of its stations cannot be placed". The grid cell at row 1, column 4 should still read "270", so the first OSI entry wins and the reading is still accepted. The test runs through the WindsAloft1 action and answers false, so nothing is written. I still need to check that the parser exposes line-numbered warnings with exactly that wording.